When a picture button's face is too low to hold its picture above the whole caption and too narrow to put it beside, the layout shrinks the picture to whatever height is left above the caption. On "Lire" and "Ecrire" the 32 × 32 pictures come out as small rescaled squares. On a very narrow "Ok" the same shrinking applies. The pictures should always keep their own size. In that tight case, the caption should sit whole at the bottom of the face, with the picture centred above it and simply cut off where the caption begins.

Today `disposerBouton` chooses one of three outcomes. The picture goes above the caption when there is height for both. It goes at the caption's left when the face is low but wide enough. Otherwise it becomes a square of side `max(0, interieur.hauteur - hauteurTexte)` placed above the caption. With 26 pixels of interior and a 13-pixel caption, "Lire" and "Ecrire" get a 13-pixel version of a 32-pixel picture. A face lower than the caption gets no picture at all. The caption always keeps its full line height, and I keep that.

What I want instead is one invariant: the picture is always `cote` × `cote`. The reduced case is replaced by a cut one. The caption is anchored to the bottom of the face, and the picture is centred horizontally on the face with its bottom running past the caption's top. The caption covers or clips it there. I prefer this to shrinking because a rescaled small picture loses the detail it was drawn with. I also prefer it to forcing the side-by-side placement on a narrow face, because that would push the caption out of the face, and a whole, readable caption matters more than a whole picture.

The test follows that rule. Every case checks the picture's width and height against `cote`, and checks that the caption lies vertically inside the interior. In the above placement, the picture ends at or before the caption's top and starts inside the face. In the beside placement, the picture starts at or after the face's left edge and the caption ends within its right edge. In the cut placement, the caption's bottom equals the face's bottom and the picture's bottom is strictly below the caption's top. The picture's centre is also within one pixel of the face's centre, which needs `std::abs` and so `<cstdlib>`. The helpers `contient` and `disjoints` go away, since the picture is now allowed to overlap the caption and leave the face. The pressed check, where everything shifts one pixel right and down, stays as it is.

Edge cases need care. The old "face vide" row is 20 wide and 10 high. That is lower than the 13-pixel caption, so the new requirement that the caption fits vertically cannot hold for it, and I drop it. In its place I add "ok trop étroit": an "Ok" of 30 × 18 with a 14-pixel caption and a 16-pixel picture. It is exactly as wide as picture plus caption, which leaves no room for any spacing between them. It is the case the old code would have shrunk, so it should now come out cut. "Lire" and "Ecrire" move from reduced to cut. "Sortie" and "ouvrir" stay above, and the normal "ok" stays beside.

Beyond this unit, the painting in `BoutonImage` probably needs a look. It now gets a picture rectangle that overlaps the caption and may reach past the face. It has to clip to the face and draw the caption over the picture rather than the reverse.

The Qt-level test on the real window should check the following for every picture button. The picture has the size the control's description gives. Only the two "Ok" buttons put it to the left of the caption. On the others the picture's centre lies above the caption's top, which holds even when the picture is cut. The caption should still be wide enough for the text without its ampersand.